The left-aligned ribbon is the scrolling list of spins on the main form, shown in the widget "richeditnumero". Today it is a read-only QPlainTextEdit that holds every line as a text block. A ribbon can grow to tens of thousands of short entries, and the tests fill one with 32767. Keeping all of that in a text document is heavy. The ribbon should instead show the model's lines directly, with the newest line in view after a run. The end-to-end tests must keep checking line count, caret and visibility against the model.

Right now creaWidget builds a QPlainTextEdit for every Nastro control. For left alignment it turns wrapping off, and copia pushes the model's lines into the document through copiaNastro. For these spin ribbons every line ends up as a QTextBlock, and a comment there already says such a ribbon "may hold a hundred thousand lines". I am giving left-aligned ribbons their own widget, qt::TVistaNastro. It reads the lines straight from the model through a callback, so no second copy of the text is kept. Centred or right-aligned ribbons stay on QPlainTextEdit, because they need the alignment option, and the translation path only matters there. This form is simpler than keeping the text edit and optimising incremental block edits.

This test file reaches into the widgets, so it has to follow the switch. In ogniWidgetComeIlModello I check for TVistaNastro before the QPlainTextEdit branch. Its righe() should equal c.righe.size() exactly, with no max-of-1, because an empty ribbon has zero lines and not one empty block. The text-edit branch stays for the other ribbons. In the random-run test, blockCount becomes righe() == 300. "Cursor at end" becomes cursore() == 299, meaning the caret sits on the last index. Visibility of the cursor rect becomes cursoreVisibile(), and the scrollbar must still be past zero.

Other test files that compare widgets with the model, or check the import run, need the same cast and accessors. Those are riga(i) for one line and testo() for the joined text. Tests should pin the empty case, with righe() at 0 and testo() empty. They should also pin the newest line staying in view after a large replacement.